The ripper can write a track only as a WAV file, a raw PCM file or an MP3. A lossless rip therefore comes out uncompressed and takes a lot of disk space. The ripper should also be able to rip straight into a FLAC file at a chosen compression level, from 0 (fastest) to 8 (smallest), giving the output a ".flac" extension.

Today TCDRIP has two format switches. Encode picks MP3. WriteWAV, when not encoding, puts a WAV header before raw PCM, and without it the output is bare PCM. OutputFileName only swaps the extension to ".mp3" when encoding. I want a third mode that is just as independent: a FLAC flag plus a level, stored on the class next to encode_ and writeWAV_. The level defaults to 5, and the flag stays off so existing callers behave as before. I am not overloading WriteWAV or making a format enum, because the command-line job already sets each switch from its Format option and can add SetFlac and SetFlacLevel the same way. Precedence has to be explicit. Encode wins when both flags are set, and FLAC suppresses the WAV header, so the header condition also needs !flac_.

In the rip loop, a FLAC encoder writes into the already opened file and takes the samples in place of the raw write. Its length estimate comes from the sector range. Finish must run even after an error, keeping the first error, so that a stopped rip still decodes. If the encoder cannot be created, the empty file should be removed. Tests should pin down OutputFileName under each flag combination, and check that no WAV header is written in FLAC mode. Cue sheets and the format description in the log probably need to learn FLAC as well.